When I untick or tick a subset in the Subset Manager while the orientation histogram window is open, the histograms keep showing the old count of plotted pairs. They should refresh on a hand tick, so the roses match what is drawn on the plot.

Today frmPlotOverlays::setSubsetPlotted emits only plotChanged. Session uses that signal to redraw the plot and nothing else. The orientation histograms (frmOrientations) are never told anything, so their plotted count goes stale. I could hang the refresh on plotChanged, but recolouring (ColorUnique, ChangeColor) probably fires it too, and a colour change does not alter which pairs are plotted. So I'll add a separate subsetTicked(index, plotted) signal. It is emitted after plotChanged, which means the plot is already redrawn when listeners react. Session connects to it, finds a direct-child frmOrientations, and calls refresh only if that window exists and is visible.

In the workbook-window test I'll drive the tick through checkBox(1)->click() instead of calling setSubsetPlotted directly. The test records each subsetTicked together with the plotChanged count at that moment, so it pins both the order and the arguments ("1 0 after 1"). It also checks that ColorUnique adds no tick. A session test should then untick and retick both subsets with the histograms open. The plotted text should drop to "0 plotted" and then come back to its original value.